When NEWSGRPS.DAT holds two records under the same group name, the load quietly deletes the later one and keeps the earlier one. Damage can write one group's name over another's, so the record kept may be the wrong group's, and the deleted one loses its id and with it its files. Both records should be kept aside and counted as damage until a first fetch shows, by its articles, which group each belongs to. Separately, a group that a newly written server list drops must not read as damage at the next load, even if the program is killed before the next save.

Right now, SerializeGroups meets a name it already holds (FindItem succeeds) and simply deletes the new record. That is the wrong answer when two records share a name. The name alone cannot say which record is the group's, so the guess is arbitrary and can throw away a live id. The fix is to take the first record out of the map and hold it in m_damagedNames. I remember the name in a small `shared` set so the second record, and any later one under that name, is held as well. m_nReserved has to be cleared before this branch, because held records now pass through it too. RecoverDamagedNames must then count how often each held name occurs and skip MatchDamagedName for a shared name, since a match would just pick one again. Only the articles can tell, and MergeFirstHeaders is where a first fetch compares them.

For the dropped groups, DropUnlinked already holds records whose entry is gone, and it probably runs at load. I'll generalise it into HoldUnlisted, which takes a predicate, and make DropUnlinked a one-line call to it. Clearing the entry with SetEntry(nullptr) matters now, because a record the new list refuses may still be linked. WriteGroupList will pass a binary_search over the sorted names. When anything was held, it rebuilds the subscribed list, marks the groups modified and saves NEWSGRPS.DAT before writing the list files, so a kill in between leaves no unlisted record behind. Records without an id are still deleted outright.

The header comments for Load and WriteGroupList need to describe this. Tests should cover these cases:
- a file with two records under one name gives no map entry for that name, both records held, and a damage report
- three records under one name are all held
- RecoverDamagedNames leaves shared names unmatched
- after WriteGroupList drops a group, a reload without a further save reports no damage